When a push register command is never answered because a later push command took its place, the unanswered-commands report gives only the usual note for register. The report should say plainly that this call will never be answered and that the later command gets the device token or the registration error.

Today unansweredNote takes a bool `refused`, which picks the refused notes for Alipay pays that handed nothing on, and otherwise it falls back to laterOrNever. A push register that a later command replaced gets the generic laterOrNever text, or nothing at all. The cause is that the push plug-in answers only the latest callback id, so the earlier one is silently dropped. A second bool would allow both flags to be true together, which means nothing. So I am replacing `refused` with an enum of three outcomes: the usual case, handed nothing on, and replaced. That is a small header change, and the default still gives the usual behaviour.

In reportUnansweredCommands I now erase the Alipay entry first, and then I check whether the service maps to PushPlugin and whether the live plugin's callbackId differs from the command's. If so, the outcome is kReplaced. When no note exists for the outcome, it falls back to laterOrNever. Tests should show that a second register makes the first one get the replaced note, and that the latest one does not.